Every split part and every joined output is checked before it takes its name, and that check always launches an ffprobe read-back process while ffmpeg is still writing. For MP4/MOV/M4V/M4A and Matroska/WebM outputs, the container already carries its own packet index, which could answer the check directly. Running ffprobe for each of those files costs time and a process per part. When the written file's own index can be read and shows that the part holds its span (or that the join is sound), the check should rest on that and skip ffprobe. ffprobe should run only when the index can't settle it.

Right now, `runFFmpeg` starts a `HeldProbe` for every split part (`ran.splitReadBack`) and every join (`ran.joinReadBack`). These probes start early so that most of their startup overlaps with ffmpeg's write. After the run, `process` calls `finish()` on the probe, checks the stop token, and passes the `ProcessResult` to `verifySplitPart` or `verifyJoinedOutput`. So every output pays for an ffprobe process, including outputs whose container we can already parse ourselves through the packet-index readers.

The verifiers' new signatures take an optional `PartPacketIndex` plus a callable that produces the read-back only if it is needed. That shape lets me do two things. First, when `readsPartIndex(job.output)` holds, I don't start the held probe at all. Second, I hand the verifier `readPartIndex(run.workingOutput, job.output, hasVideo)` and let it decide. I pass `job.output` as the name because the extension that chooses the reader lives there, not on the working temp path. The read-back callable stays as a fallback for the cases where the index is missing or doesn't show the span as held. In those cases it has to run ffprobe on demand with the same arguments the held probe would have used. That is why the split arguments are now stored in `ran.splitReadBackArguments` instead of being built inline. The join rebuilds `joinedOutputProbeArguments(run.workingOutput)`. For a join, I ask the index for video, because the join check concerns the first video stream. For a split, I use `ran.splitSpan->hasVideo`.

I considered keeping the held probe running and just preferring the index. I rejected that because it would still spawn the process, and skipping the process is the whole point. The opposite branch also matters. When a held probe exists, the container isn't index-readable, so I pass `std::nullopt` and skip a pointless index read. `readBackBy` takes the possibly-null `HeldProbe` pointer. It should finish the probe when one exists, or otherwise run ffprobe fresh, and in both cases keep the `throwIfStopped(stop)` check that used to follow `finish()`. I still need to confirm that it does both.

There are edge cases. The index readers return none for fragmented files or edit lists they can't place. The verifier must then fall back to ffprobe and not fail. An audio-only part read with `video` true gets no packets from the MP4 reader. The split passes the span's `hasVideo`, so that case is fine. For a join I'm assuming video. The index-based check also has to judge the same packets that ffprobe would have read, which is what `probedWindow` is for. Otherwise a part could pass through the index but fail through ffprobe, or the reverse.

Tests should cover several things. For an MP4 and an MKV part that holds its span, verification passes and ffprobe is never invoked. If the index is unreadable or shows a mismatch, the ffprobe read-back runs, and a real mismatch still throws `partMismatch` (or `processFailed` for joins). For containers with no readable index, the held probe is still started and used. A stop request during the fallback read still aborts.